The test helpers are duplicated. The host tests use a local host_run header, the end-to-end tests have their own host_process and png_reader headers, and the names differ. I want one shared support library for temp folders, file I/O, running the host and PNG reading, so every test suite uses the same helpers and a failed file write fails the test.

This automation log test includes "host_run.h". It gets `has`, `temp_folder`, `read_text` and `write_text` from the host_run namespace. `write_text`'s result is ignored, so if the skin file can't be written the test goes on and fails later with a confusing message. The other suites repeat the same kind of helpers under e2e:: and png_read:: with different names. Merging them into one shared support library under a single test_support namespace lets each suite include just the headers it needs.

Here I include <support/files.h>, switch to test_support::has, temp_folder and read_file, and wrap write_file in ASSERT_TRUE so a write failure stops the test at the point where it happens. I also add <text.h> explicitly. This file probably relied on host_run.h pulling that header in, so I still need to check what it uses from there. The ui, screenshot and end-to-end suites change the same way. The tests keep asserting what they assert now, so this change doesn't call for new test cases.